Every test fixture and the fuzz screen helper wires up the fake display through the same six or so lines: reset the DirectX layer, build a named driver, register the fake system, and select the driver. Teardown repeats its own reset lines too. This copy-paste is easy to get wrong and noisy to maintain. Tests should install and remove a fake display in one step each.

Right now each fixture, and OpenFakeScreen in the fuzz helper, holds its own fakedx::System. Each one calls ResetDirectXLayer, builds a fakedx::Driver named "display", assigns it as the only driver, passes the system to platform::SetDirectXSystem, and selects it with CDirectDraw::Driver(*CDirectDraw::DriverBegin()). Teardown calls ResetDirectXLayer and then SetDirectXSystem(nullptr). The sequence matters, because the driver has to be registered before it is selected, and every copy has to keep that order. I'd rather put it all in one test-support type with Install and Remove methods. A free helper that takes a fakedx::System would still leave every fixture owning that system and knowing its type. With the type, the fixtures hold only a testsupport::FakeDisplay and include only its header.

The fuzz helper is a special case. Its display object is deliberately leaked, because the display layer lets go of its devices at exit, after statics are destroyed. The new object must be leaked the same way, and the fuzz helper never calls Remove. It also calls Install on every OpenFakeScreen, so Install has to be safe to repeat and must reset the layer first, as the old code did. The existing screen, save, widget and video tests should keep passing unchanged. That shows Install and Remove match the old setup and teardown.